A screen reader walks the advisor's pay table label by label today: each hand name and each payout is its own stop, and the order follows widget order instead of the table as players think of it. The table should read as one item per line, the game's name first and then the lines from the highest hand down, each as "hand pays N". The line of the hand just settled should carry "the last hand". That way a blind player can scan the table quickly.

Right now TPayTablePanel::Show gives each Names label an accessible name of "%1 pays %2", and copies it onto the matching Pays label. Light sets "the last hand" as the accessible description on both labels of the lit line. So every line is announced twice, as two separate stops, and the title is read apart from the rest. The panel should expose its rows through the TSpokenRows mechanism the list widgets already use. Row 0 is the title. Row r maps to line Names.size() - r, so row 1 is the top line and the highest hand comes first. TRowAccessible needs to return a Description, which means a new SpokenRowNote hook that defaults to empty. The panel also has to remember the lit line and signal SpokenRowsChanged in both Show and Clear. Because the panel is not focusable, a row should report itself focusable only when its host takes focus. Probably InstallAccessibleControls must run before BuildControls, so that the factory is in place before the panel is built.

The test should query the panel's accessible interface. It should expect 1 + LineCount children, with child 0 being "Deuces Wild" and child 1 being "Natural Royal Flush pays 800". Across all lines, only the child for the lit line, which is child lines - k for line k, should have a non-empty description.